Rows written to the ledgers (the partner account table jxc_ysyfk and the goods ledger) take their ids from whatever each plain insert happens to produce. Code then relies on id order, and on "the newest id" for a document. Every ledger write, test setup included, should get its id the same way so that ordering and lookups can be trusted.

Production code is moving all ledger writes onto one shared path. That path takes a table, a column list and a values list, and optionally a source clause and an ordering. The audit copies document lines into jxc_goodslist in b.id order through it. addEntry now gets the new row's id back from it instead of querying select max(id) by gl_djh. The timing benchmark now fills id as max(id)+1, "as every insert into the ledgers gives it", so the shared path probably assigns ids itself.

This fixture still writes the customer's opening-balance row into jxc_ysyfk with a raw execSql. That row would get its id differently from the rows the audit writes later, and the tests would then check balances and ordering against a ledger that production never creates. So I'm switching the fixture to the same shared call with the same columns and the :c/:q parameters. The updateLjje call that follows stays as it is. The tests should still show the opening balance feeding the customer's account, with later audited rows ordered after it.